Loading a sound can throw when memory runs short instead of simply failing. A caller of LoadSound, by URL or from a sample, can get an exception where it expects a null SoundRef. With LoadSoundAsync it is worse: a decode that runs out of memory on the worker shows up as an exception at the first PlaySound, far from where the sound was loaded. If the system cannot start a thread, the async load throws outright. Running out of memory or threads should count as one more way for a load to fail: null, or an empty sound, and never an exception.

Right now the three loaders in this file are plain sequences. They open the stream, run DecodeAudioChain, convert with ToPcm, and build a TSound. Any of these steps can allocate, and nothing catches a failed allocation, so a std::bad_alloc goes straight to the caller. In LoadSoundAsync the decode runs inside std::async. An exception there is stored in the shared future and rethrown by whoever first reads the PCM, which is probably the first PlaySound. Also, std::async with std::launch::async throws std::system_error when no thread can be started, and that escapes from LoadSoundAsync itself.

I want one rule everywhere: out of memory is a failed load. Other loaders are getting the same treatment through a shared helper, NullOnFailure in engine/base. CreateImage, LoadImage and LoadStripImage wrap their bodies in it. RunChain wraps each decoder call so that a decoder that runs out of memory counts as not having decoded, and the next one gets its turn. TAudioSample::Create returns null on bad_alloc. I could sprinkle try/catch blocks through each loader here. Wrapping each body in the same helper is shorter, and it keeps what counts as failure defined in one place. The existing null checks inside the bodies stay as they are.

The async path needs two extra guards. The worker's lambda gets its own NullOnFailure, so a failure there yields a null PcmData in the future instead of a stored exception, and the sound just stays empty. For thread exhaustion I catch std::system_error around std::async and run the same decode inline, wrapping the result in ReadyFuture. Both paths should call one callable, so I name the lambda decode and use it twice. std::async copies it, and a lambda that captures a unique_ptr cannot be copied. So the stream becomes a shared_ptr, built from what OpenStream returns. The worker still captures out.device by value, so the existing reasoning about a device reset still holds.

EnsureOutput is still called before the wrapped body in all three functions, so only the loading work sits inside the helper. The inline fallback decode is itself wrapped, so the catch handler cannot throw a bad_alloc on top of the system_error. If ToPcm or DecodeAudioChain returns null on the worker, the result is the same as before: a TSound whose PCM is null. Whether every consumer of a null PCM plays silence without complaint probably needs a look in TSound and the mixer.

Tests should pin down three things. A decoder that throws bad_alloc makes the synchronous LoadSound return null. The same failure inside the async decode gives a sound that PlaySound accepts without throwing. RunChain moves on to the next decoder after one runs out of memory. Forcing a thread-start failure is harder; the platform seam might allow it, but that needs checking.